On the map tuning page, the help lists "Ctrl-Enter  Open change map-values", but typing Ctrl+Enter on the tuning table does nothing. A right click is the only way to open the value dialog there, while the other pages with a value dialog already answer to Ctrl+Enter. It should open the same dialog on the selected block, and its Apply should send that block.

Separately, starting manual or automatic tuning from off reads the ECU's configuration and mapping data over the loaded images. Any unsaved edits are lost without a warning. The user should be asked first, and answering No should start nothing.

The cylinder pages already treat Ctrl+Enter as the way into the value dialog: CylPageEvent compares eventData1 against VAL_ENTER_VKEY | VAL_MENUKEY_MODIFIER, and MatrixKey does the same for the map page. MapTuneEnabCellCol, the tuning table's callback, has no such case. It strips the modifiers with y & ~VAL_MODIFIER_MASK and only then looks at '+', '-' and the other keys. Once the modifier is masked off, Ctrl+Enter can no longer be told apart from a plain Enter, so the dialog never opens.

The same key is now written out in two places and is about to appear in a third, so I want one name for it. It goes in the value dialog header as a constant, and the cylinder page and MatrixKey compare against it too. That keeps every page on the same key, which is what the help promises. In MapTuneEnabCellCol the check has to come before the masking, against the raw y, so the Ctrl modifier still counts. On success it opens the dialog through OpenTuneValueDialog, the same call the right click uses. On failure it calls ReportError. Either way it returns 1 so the key goes no further. I considered adding Enter to the masked key handling instead, but then a plain Enter would open the dialog as well, and the other pages don't do that.

The start of tuning is the second gap. TuningSwitch raises kReqAuto or kReqManual with no question asked, and a start from off then pulls the ECU's data over the images. DiscardNewEcuData already builds the right message: it lists changed configuration and mapping data and then asks a question. I'll pull that into ConfirmUnsavedData, which takes the title, the question and any extra lines, so the exit path and the tuning start share the listing. The check only belongs on a start from off. Switching between manual and automatic while tuning already runs reads nothing new, so it shouldn't ask. Because the confirm popup defaults to No, a No or a dismissal leaves the tuning off. For the start I pass no family lines, since only the configuration and mapping images get overwritten.

That confirmation breaks two existing tests. The automatic-run tests change the tracking of cells by double click before they press CBtuneAuto, and that edit probably counts as unsaved data now, so a popup would appear that nothing answers. Calling InitEcuRefData just before the click makes the images match the reference, so the start has nothing to ask about. I should still check whether other tests start tuning after editing data.

The new test needs to cover the help's promise from start to finish. It starts manual tuning on cylinder 1, gives the table the keyboard focus, and drags a selection from table point (3,4) to (4,5). Then it types Ctrl+Enter. Inside the dialog it picks "set", enters 1.5 and clicks Apply. After that it asserts three things: the dialog had opened, it has closed, and after one tick only map1 cells rows 2–3 and columns 2–3 of cylinder 0 hold 1500 while the neighbouring cells stay 0. That pins both the selection mapping and the conversion of the value.

At the end the test leaves the page through CBinfo, which stops manual tuning behind a confirm, so it answers yes up front. A dedicated test that answering No at the start leaves tuning off would also be worth having.